When a loop's set point is remote, meaning a master moves it at every scan, the figures meter treats each move as an operator set-point step. It keeps opening new spans, so step figures are chopped into meaningless pieces. Only the operator's own set-point changes should start a new span.

Today `Medidor_Figuras::Actualiza` opens a new span, flagged as a step, whenever `Nuevo_Tramo_Con_Consigna` is set and the set point moves more than `Umbral_Consigna` from the previous scan. It cannot tell a set point the operator typed from one a master drives. With a cascade slave the remote set point changes at every scan, so nearly every scan opens a span, and the step analysis in its callers closes spans continually. The meter has no notion of the loop's mode, so the caller has to say whether the set point is remote. I am adding a boolean parameter that suppresses the set-point test. The default of false lets other callers, such as the whole-run meter that takes only measure, set point and output, stay as they are.

I am not raising the threshold, because any threshold would also mask real operator steps. Non-finite values are still skipped first, and the first scan still just opens the span. Every caller that can know the mode needs to pass it: one analysis takes `c.Remoto`, the report takes its remote flag. A test should show that a large jump in r with the flag set returns false and leaves the span open, and that the same jump without the flag still opens a step.